Several editor pages each carry their own private handling of their drop-down lists. Skills and spells, attributes and equipment each filter mouse-wheel events so that an unfocused list does not switch the item under a value the user has just typed. The equipment page alone also has a short popup and first-letter search across several words. The pages behave differently, and the same logic sits in three places. Every page's drop-down lists should behave alike: no wheel pick until the list has focus, plus the quicker popup and the name search. That should come from one shared list widget, not from per-page filters.

In the skills and spells page, the constructor installs the page itself as event filter on skillNames_, weaponSkillNames_ and spellNames_. Its eventFilter swallows a QEvent::Wheel on any of the three when that list lacks focus. This matters because a typed value is only stored when its field loses focus. A wheel turned over an unfocused list would change the shown skill or spell while the typed number still sits in the field. The attributes page has the same filter. The equipment page has a larger one, with a key-press search that keeps going across spaces and a style-sheet popup with uniform row heights.

A shared subclass of QComboBox (PickList) can override wheelEvent, keyPressEvent, focusOutEvent and showPopup, so each page gets all of this by using that class. That beats keeping event filters and copying the equipment search into the other pages. With the subclass, each page drops its eventFilter override, the installEventFilter calls, the QEvent includes and forward declarations, and in equipment the search state. The lists must actually be created as PickList. That is probably done in the helper that builds them, and I still need to check that every list on these pages goes through it. The connections to activated() stay as they are, and the comment moves to say the wheel guard now lives in the list class.

A test should check three things. A wheel event on an unfocused list leaves currentIndex unchanged and raises no activated(). Once the list has focus, the wheel does change it. Typing the first letters of a name, space included, picks that row and raises activated(), while setting the index from code does not.